The table-driven test for the team pair picker (PicksFollowTheClicks) declares a one-off anonymous struct just to hold its rows, then reaches into every field through a loop variable prefixed with "c.". The same pattern appears in several other test files, and the project is moving those tables to a lighter, shared style. The picker test should follow suit: its rows should read as plain data with a short note on the column order, and the loop body should use each column directly by name. Its cases and what they check must stay exactly the same.

Today PicksFollowTheClicks builds a const anonymous struct with what, listed, clicks, picked, first and second, and fills an array of it with braced rows. The loop takes each row as c, traces c.what, applies the listed teams and the clicks to a fresh TeamPairPicker, and checks PickedCount, PairComplete, First, Second and the Picked state of every team from 1 to LeagueTeamCount. The struct adds eight lines of declaration only to name six columns. Every access then carries a "c." prefix.

I'll make the array a std::tuple of const char*, two std::vector<int> and three ints. I'll put a one-line comment above it listing the columns in order, since the tuple loses the field names. The braced rows stay untouched because aggregate-style brace initialisation still works for the tuple elements. The loop becomes a structured binding over what, listed, clicks, picked, first and second, so the body reads the same minus the prefixes. Other tests in the project are getting the same treatment, pairs or tuples with bindings. That is why I'm not switching to a named helper struct or a parameterised gtest fixture here. Keeping one style across the suite matters more.

One clash needs care. The inner loop declares a local bool named picked, and that would now shadow the bound int picked. I'll rename the local to is_picked so the comparison against team == first || team == second stays unambiguous. The file probably needs <tuple> included unless it already arrives through another header; I'll check that. The test still pins down the same behaviour as before, so no expectations change. Only the row type, the comment above it, the loop header and the identifiers in the body change.